Every dialog and view that uses a scroll area builds its rows and panels inside a content widget that is not yet attached to the scroll area. Once it is attached, all of those children get restyled. Each child should be styled once, with the same look as today.

In this file, setupUi creates scrollAreaWidgetContents with no parent, builds gridLayout, verticalLayout and the row widgets under it, and only at the end calls scrollArea->setWidget. That call reparents the whole subtree into the scroll area's viewport. The style sheets that cascade from the dialog then apply through a new ancestor chain, so every child is probably polished a second time. The fix is to attach the content widget right after it is created, before any child exists. Passing a parent to the QWidget constructor would not help, because setWidget would still reparent it into the viewport. Since widgetResizable is true, attaching an empty widget is harmless: layouts added afterwards just trigger a relayout.

The same reordering applies to Bridge, Auto_Mixer, the input, EFF, digital and select views, and the output views. In the output views, the attach call needs to sit wherever the contents widget is created, which I still need to check. A test should confirm that scrollArea->widget() is the contents widget, that each child is polished only once during setupUi, and that the rendered styling is unchanged.